The relay gives operators no metrics they can scrape, and its log takes text from requests as it is. An operator who chooses an address should get a Prometheus endpoint there, and only there, with `--metrics-bind`. It should count requests by route and status, stored and delivered frames, queue depth, open sockets, limit hits and commit batches. The public port must not answer `/metrics`, and a client must not be able to add series. Separately, a group id holding newlines or a long run of characters must not forge or flood log lines. We need tests that hold both behaviours in place.

Right now this test file has a small helper, `readFile`, and the process-level tests that start with `AnnouncesItselfAnswersHealthAndStopsOnSigterm`. Nothing checks metrics or checks what ends up in the log file. I am adding two tests beside the existing ones. They describe how the relay must behave once metrics and log escaping are in place. The relay work itself probably sits in other files, and I still need to check how it is wired.

The metrics test starts by asking the default relay's public port for `/metrics` and expects 404, so the endpoint can never leak onto the port clients use. It then starts a relay with `--metrics-bind` on a free loopback port and runs a short story through it. Alice and bob register, bob opens a socket, alice sends "m1", bob reads it and acks, and a lookup of an unknown identity returns 404. The figures follow from that story:
- `/send` 200, `/ack` 200 and `/ws` 101, each once.
- Two frames stored, the message and its receipt.
- One frame delivered.
- A queue of one, the receipt waiting for alice, who has no socket.
- One open socket.
- A requests limit counter at 0.
I match whole lines, newline included, so a count of 10 cannot pass as 1.

Cardinality is the subtle part. The identity lookup has to be counted under the route template `/identity/{id}` and never under the raw path. Otherwise any client could create series without limit. I use an id of eight `f`s and assert that "ffffffff" appears nowhere in the output. The histograms only need their `+Inf` bucket and `_count` series present, because their timings vary from run to run. On SQLite the output must not mention `postgres_up` at all. I also want every line to be a HELP or TYPE comment, or a sample of name, optional labels and a number, checked with a regex. That catches broken escaping or stray output without depending on the exact text. The content type must carry `version=0.0.4`, and the path `/other` on the metrics port must return 404.

The log test needs a relay whose log goes to a file at info level. So I reset the fixture's relay and build a `RelayProcess` with a log path. The test creates a group whose id holds a newline, a full fake log line at critical level, a CR and LF, then 500 `x`s. If the id were written raw, a line would begin with the forged prefix. Writing to the log may be asynchronous, so I poll the file every 20 ms for up to 10 seconds until "created by" shows up, rather than reading it once.

Once the log arrives, each line must pass three checks. It must not start with the forged text. It must contain no `\r`. It must be shorter than 400 characters, which shows the value was cut short rather than copied in full. A final check requires the literal `group g\n[2026-01-01`, with a real backslash, so the id is escaped and still readable rather than dropped.

The new code needs `<regex>`, `<sstream>` and `<thread>`. Other suites should probably grow in step. The cluster suite can cover Redis and Postgres health gauges and round trips, which only exist there. The memory tests can sit next to the other resource limits.